The command-line tool works out how a radio download or upload ended by piecing it together after the fact. It reads the session's last status line, the prompts' error list, the workflow's answered, vanished and answering-baud flags, and its own caught exceptions. The window, the fleet table and the JSON output each do something similar, so they can disagree about the same run. The exit status, the printed report, error messages, backup path and JSON messages should all come from one account of how the run ended, so every surface tells the same story.

Today `RunWorkflow` takes a callback that returns a `CommandResult`. It wraps that callback in a try/catch for `VexrError` and `std::exception` and remembers any raised text. Afterwards it prints `session.LastStatus()` as the closing report, then the read-back line and the stopped text. It then picks an exit status by checking conditions in order: stop signal, declined, refused, `workflows.DeviceVanished()`, `!workflows.RadioAnswered()`, and finally errors. `RadioRunOf` goes further still. It digs the last shown prompt error out of `session.Prompts()` for the "no-radio" message and builds message codes from workflow flags. The state is spread across the session, the workflows object and the result. Whether a run counts as "no radio" or "disconnected" depends on the order of those checks, not on anything the run decided.

The cause is that nothing names how a run ended. I want the run itself to hand back one value: a `RunOutcome` with a `RunEnding`, a cause, problems, differences, backup path, answering baud and an error list with stable codes. The CLI then only renders it. The exit status becomes a plain switch over the ending. Done gives `kExitOk`. Refused gives `kExitUsage`. Declined gives `kExitFccFindings`. PortNotOpened, NoAnswer and WentSilent give `kExitNoRadio`. Disconnected gives `kExitDisconnected`. Stopped gives 128 plus the signal when a signal stopped it, else `kExitCountedErrors`. Every other ending falls through to counted errors. A switch with every enumerator listed lets the compiler point out a new ending I forget to map.

I could keep the try/catch here and patch a Failed ending onto the outcome afterwards, but then the CLI would again be inventing part of the story. The catching belongs with the workflows, which can record the raised error as the cause of a Failed ending. So this file drops `<exception>` and simply calls `run()`. For the same reason the baud hint stops reading `session.Form().Baud` and uses `request.baud`. The request now travels into `RunWorkflow`, and `TargetOf` turns its port and baud into a target, falling back to `kDefaultBaud` through `TolerantInt`.

Printing needs some care at the edges. A declined upload never reached the port, so it prints no report lines. For Done and DoneWithErrors I print only the closing message text, and only when its form is not None, so the success notice stays out. Any other ending with a cause prints "Error: " plus the cause. Refused is the exception: it skips the cause because its problems are printed right after. Then come the difference lines. The backup path is printed only when the closing sentence does not already name it, which is when nothing was written or the save was sent. The answering-baud hint still appears whenever the radio did not answer but answered at another rate.

`RadioRunOf` now needs only the run's end. Its errors count is `o.errors` on success. Otherwise it is at least one, except for Declined, which stays at zero because declining is not an error. That way a stop still shows in the table. Messages come straight from the outcome's error list, with each problem added as "radio-refused". The report, read-back line and result word come from shared renderers, so the table matches the window. `RadioRun` probably gains `result` and `differences` fields. Every caller of `RunWorkflow` has to pass the request, and every caller of `RadioRunOf` has to drop the session and workflows arguments. Workflows loses its form reference and its answered and answering-baud bookkeeping, and those callers still need a look.

Tests should pin down the exit status for every ending, including Stopped with and without a signal (signal 15 gives 143). They should check that Declined prints nothing from the report and counts zero errors, and that Refused omits the "Error:" line but lists its problems. They should cover when the backup path is repeated, check that the baud hint names the requested baud, and check that JSON message codes follow the error list.